A front-end's cancel should not hang or crash the backend. Today sane_cancel ends the job on the device itself, so a Ctrl-C handler can end up blocked inside the driver. sane_close or sane_exit called from a signal handler that interrupted a read on the same thread cannot finish. A cancel on one thread racing sane_close on another may touch a handle that is already freed. The backend's own threads may also receive signals meant for the front-end. Wanted: every cancel returns at once, the job ends on the next call, close and exit from a handler only request the cancel, and the backend's threads leave user signals to the front-end's thread.

Right now BackendCancel ends the job inside the call. The page tests check this: straight after the cancel they expect the last two driver calls to be "KWStopScan=0 KWStopJob " when the page was read completely, or "KWStopScan=1 KWStopJob " when output was still unread, and they expect driver_buffer.pBuffer to be cleared already. The tests for a second cancel arriving during KWStopJob, from a signal handler or from another thread, install the stop-job hook before the first cancel, because that first cancel is where the job ends. This means a handler's sane_cancel runs driver calls that can wait on the device.

I want sane_cancel to do nothing but raise the request and return. The front-end's next call, which in these tests is sane_read, sees the request, ends the job once and returns SANE_STATUS_CANCELLED. The existing test then changes shape. It records the call count, cancels, and checks that no driver call was made. The read comes back cancelled with n at 0, and only after that do the two stop calls appear and the buffer become null. A further cancel followed by a read must still add no driver calls. For the "while the job ends" tests, the hook has to go in after the cancel and before the read, because the read is now the place the job ends. I am also renaming the test about the second cancel, since it is really any cancel that arrives during the job's end. The signal-cancel-during-a-waiting-call test follows the same pattern. Its comment should say that the handler's request is already raised by the job's end, and that the page call still passes it to the driver as KWStopScan with control 1.

One alternative is to keep ending the job inside cancel and rely on the re-entry guard that already lets a nested cancel return. That does not help a handler that interrupts a page call on its own thread, because it would wait for a call that cannot continue until the handler returns. sane_close and sane_exit have the same problem. So in that situation they should also only raise the cancel request. The read then ends as cancelled, g_pCurrentScanner still points at the scanner, start_scan_job is false, and the handle stays open until a later sane_close. I will test both handlers on SIGUSR2, with a page that never arrives and a thread that sends the signal after 100 ms.

Concurrency also needs a test. A thread calls BackendCancel in a loop while the main thread closes the handle, over 20 rounds. The cancel must either raise the request on an open handle or see that the handle is closed. Only the sanitizer builds can reliably show a read of freed memory, so this test mostly exists for them.

For signals, the threads the backend starts should block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. I can keep those threads alive by pushing a KWStartJob result 1000 times, probably a lamp-not-ready answer, so the start waits for the lamp. Switching to non-blocking I/O starts the pacer thread. The test then reads each thread's SigBlk line from /proc/self/task and checks that at least three threads exist before looking at their masks. The thread wrapper probably blocks these signals when it creates a thread, and that needs its own unit test.

A broken cancel path could hang the test binary instead of failing a test, so I will put the new close-or-exit handler test under a step watchdog with a 10-second limit that names the step when it fires. Outside this file, the job-end header becomes a lifecycle header that also covers the job's start and its cancel, and the page-acquisition code probably splits its callback out into a separate unit. The includes here need to follow those changes, plus dirent, unistd, cstdlib and fstream for the /proc checks.